Converting is limited to 8- or 16-bit output in mono or stereo, so a 5.1 FLAC can only come out folded down to two channels, and nothing above 16 bits is offered. The dialog's channel and bit lists should also offer keeping the source's own channels, 24-bit, and 32-bit float. Choosing them should produce a proper WAV file: the right channel count, width, sample type and speaker mask, with every channel intact. The size refusals, such as a rate that makes the bytes per second too large, should still be given for these new choices.

Today `ChannelsOf` maps a channels row to 1 or 2, and `BitsOf` maps a bits row to 8 or 16. `ComputeOutputWaveFormat` builds the output format from those rows. `WaveFormatRefusal` takes the same four row arguments and does its own arithmetic on them. The cause is simply that the rows stop at mono/stereo and 8/16. A second problem is that the refusal logic is tied to dialog rows, so the command line cannot reuse it once it accepts `-b 24`, `32f` or `-c source`.

I plan to add a builder, `MakeOutputWaveFormat`, that takes a rate, a channel count, a bit width and a sample kind. `ComputeOutputWaveFormat` will become a thin mapping from rows onto it: row 2 gives 24 bits, row 3 gives 32-bit float, and `kSourceChannelsRow` gives `kSourceChannels`. `WaveFormatRefusal` will take the finished `OutputWaveFormat`, so the dialog and the CLI judge the same thing. I prefer this to extending the row-based signature further, because the CLI never has rows to give. The source's channel count is unknown until the input is opened. For the bytes-per-second check the refusal therefore counts them as `kMaxOutputChannels`, which is the worst case. With no known channels the format's block is zero, though the overflow test would pass a zero block even without its `block == 0` guard. Float is forced to 32 bits whatever width is passed in.

In this test file, `RateRefusals` has to call the new refusal with `ComputeOutputWaveFormat(kCustomRateRow, 0, 0, 1500000000)`. The expected text stays the refusal for that custom rate. I also want a test showing that the new rows reach the written file, and not just the computed format. I'll make a one-second six-channel 48 kHz tone FLAC and open it. Then I'll convert twice, with rate row 0 (48000) each time.

The first case uses source channels with the float row. It should give an extensible file with 6 channels, 32 bits, sample type 3 and mask 0x3F. The second case uses channel row 0 with the 24-bit row. It should give stereo, 24 bits, sample type 1 and mask 0x3. In both cases I'll check that `OnConvert` starts converting, and if it doesn't, that the message box text gets reported. I'll also check the status "Done. Output File: …". `m_pEngine->WrittenFormat().nChannels` should report the channel count the engine actually learned, not a placeholder. The frame count should be 48000, and every channel should still carry the 440 Hz tone, which shows the source's channels stay in their places. I'll delete the output file before each case so a stale file can't pass. The CLI's option parsing and the converter's format checks will need matching changes and tests of their own.